After I run "Update Synthetic", "Overelay IDEAL map" or "Ideal Interferogram" on the synthetic page and then rotate the 3-D wavefront surface, the wavefront comes out coloured and scaled wrongly. It uses the peak and valley of the synthetic heights instead of the measured wavefront's. The wavefront plots should look exactly as they did before the synthetic commands ran, however many of those commands I use in between. A rotation must not quietly change the picture of the measured surface.

The three synthetic-page commands, updateSynthetic, overlayIdeal and updateIdeal, compute heights of a different surface. That surface is built from the input waves with the page's own "Remove" boxes. Along the way they write that surface's peak, valley and range into m_.results.grid, while the grid's nodes still hold the sampled wavefront. Nothing puts those extremes back. The next time the wavefront page redraws, for example on a rotation, it colours and scales the real nodes by the synthetic extremes.

I want each command to leave the grid's extremes exactly as it found them. The alternative is changing the drawing code so it never writes into the shared grid. That would mean reworking how SyntheticInterferogram and IdealInterferogram get their extremes, and it is probably more invasive. Saving and restoring is the smaller change. I'll use a small RAII guard that is non-copyable, holds a reference to the grid, copies peak, valley and range when it is built, and writes them back in its destructor. Each command builds one right after the analysisAvailable check.

Scoping it this way restores the values on the normal path, and it also restores them if the drawing throws inside the existing try blocks. overlayIdeal sometimes creates a blank syntheticPicture_ first; the guard already covers that path too. The class comment should say that the commands leave the grid as they found it.

A test should take an analysed example and draw the wavefront surface. It then runs all three commands and checks that the grid's peak, valley and range still equal the earlier values. Finally it turns xRotation away and back and checks that the surface picture is identical to the first drawing.